Older acenocoumarol records have no value for "usa solo cp da 4 mg". Loading already treats such a patient as 4 mg only, but the edit window should show him that way too. Opening and saving his record must not quietly switch the flag off and change his dosing.

When a record is loaded, `PatientRecordStore` probably turns a NULL `res_log_3` for an acenocoumarol patient into `fourMgOnly` true. The edit window likely fills `check(3)` straight from the stored column instead, so NULL shows as unchecked. Saving would then write false, and a plain open-and-save would change how the patient is dosed. I want the window to take the flag from the same reading the loader uses, not from a second copy of the default rule. Two rules are how the window and the loader can drift apart. I still need to check how non-acenocoumarol patients with a NULL flag are handled, so I don't change them by accident.

The test starts from `addFullPatient(kTax, 168)` and nulls `res_log_3` with SQL. It opens the edit window and expects `check(3)` to be checked. It then answers Yes to any prompts and saves. Finally it reloads through `PatientRecordStore` and requires `fourMgOnly` to equal `std::optional<bool>(true)`, so the saved record stores true rather than false.